The view's test suite has grown long and repeats itself. Several checks duplicate tests that live elsewhere: floppy image contents after a save, how pasted text treats every kind of line end, and what an empty settings file turns into. Two tests walk through nearly the same floppy-save setup. The resize test repeats the same pixel checks once per size. I want the suite trimmed to what only the view can show, with the overlapping scenarios merged, and every behaviour still pinned somewhere, so that the tests stay readable and quick to change.

Today `emptySettingsGiveDefaultsAndAreWrittenBack` starts the frame with no profile. It checks that no slot is open, that `m_nDipSw` is 159 and that the reset loaded it into `m_io[0xD23]`, and after close that every name from `PathNames()` was written back empty, alongside DipSW and a lone "ORLO" group. Most of that is settings-round-trip behaviour, and a settings test probably covers it already; I still need to confirm that. The one view-specific fact is that the machine's reset takes the DIP switches it read. I can pin that in `configuredFilesOpenOrAreReported`, which already configures DipSW as 0x5D, by checking `m_io[0xD23]` against 0x5D. Once that test goes, `PathNames()` has no callers and goes too, and the comment above `IsOpen` needs rewording.

In the same test, the `writtenBack` field only differs from `path` for the relative entry. Storing the relative name once and comparing against `m_files.filePath(relative)` for that case alone makes it plain that a relative path is written back in the absolute form it was opened under. Every other path comes back as configured.

The paste test feeds three line-end styles and checks the keys it types. The clipboard text conversion has its own test, `clip_text_test`, so here I only need to show that the view types the clipboard. "AB\r\nC" giving 'A', 'B', 0x0D, 'C' does that. The enable and disable behaviour of `ID_EDIT_PASTE` stays.

The resize test repeats the same three pixel probes at 640×400 and at 1280×800. I'll loop over scale 1 and 2. At each scale I wait for the view size, grab, check the far corner of the scaled red block, the pixel just past it, and the bottom-right cyan pixel, then grow the frame by 640×400. Using `QTRY_COMPARE` for the size at scale 1 as well replaces the separate exact check after the window is exposed. The extra resize after the last pass does no harm.

The two floppy-save tests share their setup, so I'll merge `imageReplacedGoesBesideAndIsToldOnce` into `floppyImagesSavedWhileOpenOrReported`. A `format` lambda adds a sector and advances `clock.now` by relative waits, so the timings read as gaps rather than absolute times. The first save happens at exactly 2000 ms of quiet (0, 1999, then +1). After the folder moves and one save lands there, a backup is renamed over the moved image, and two more rounds follow. Then there are two boxes: the "移動されていました" one ending in image → movedImage, and the "置き換えられていました" one ending in movedImage → beside, the `-1` name. From then on saves go to `beside`. So the size-limit failure and the failure at close, after the folder is deleted, must name `beside`, with box counts of 3 and 4. The settings must still hold the configured `2D0` path. I'm dropping the exact byte sizes and backup contents because the floppy tests own what saves leave on disk.

The busy-guest loop currently checks the unsaved age twice, once inside the "just saved" branch. Asserting the invariant first (`!unsavedSince` or age within `kMaxUnsavedMs`) and only then resetting on a save covers both cases with one assertion. The test still requires at least three saves. Alongside this, the shared test header loses includes it no longer needs. The settings test drops its FIFO and folder leftovers check, since the program's tests own that.